The setters on SimulatedInstrument (SetWavelength, SetPower, Unplug, SetReportIdInReads and the rest) all pass a small lambda to the Update helper. They are written in a compact one-line style that does not match the layout the project is moving to in this style pass. Other sources, such as the grid control's copy/cut/paste code, are being brought into line at the same time. These setters should be reformatted to the same convention so the code reads consistently and later formatting runs produce no churn. Behaviour must not change.

Each setter on SimulatedInstrument does one thing. It calls the templated Update helper with the shared state and a lambda that captures by reference and mutates fields such as wavelength, reference, power, rawReport, plugged or openError. Most setters do this on a single line. The two that touch more than one field, SetPower (which also sets powerPinned) and Unplug (which also increments plugGeneration), open the lambda body on the same line as the call and close it with "});". Nothing about this is wrong functionally. The need is purely about layout.

The style this pass applies breaks the Update call after the opening parenthesis and indents the arguments as a continuation. When the lambda body fits on one line, the state argument and the lambda share that continuation line. When the lambda has several statements, each argument gets its own line and the lambda body is indented beneath its own brace. I'll apply exactly that to every setter in this block. I won't hand-tune individual calls, because a mix would defeat the point of the sweep. The same sweep is dropping braces around single-statement if bodies in the grid control, which confirms this is a project-wide convention change and not a local preference.

I considered leaving the single-line setters alone and wrapping only the multi-statement ones, since that is the smaller edit. But the convention being applied wraps every one of these calls the same way, and leaving some compact would just make the next formatting run touch them again. I'm also not going to restructure anything, for example folding the setters into a table or changing Update's signature. That would mix a behavioural refactor into what should be a whitespace-only change.

Edge cases are minimal because the tokens stay identical. I need to make sure no capture, argument order or statement inside a lambda shifts. That matters most for Unplug, where plugged is set to false before plugGeneration is incremented, and for SetPower, where power and powerPinned are both set. The Update template itself and the getters after this block, starting at WriteCount, stay as they are.

For verification, the existing tests that drive the simulated instrument should pass unchanged. Ideally the compiled output is unaffected too. If the project runs a formatting check, it should report this block as already conforming afterwards. No new test is warranted, since there is no new behaviour to pin down.